The salary payout window's outputs drift away from its list. After a list is read with 刷新, marking another department in the tree or turning the period controls changes what the summary and detail prints, the 工资发放 preview title, the payout dialog's period and a row's payout history cover, even though the list still shows the old read. A condition typed into the search box but not searched also changes what the records print finds. Every print, the payout offered for a row's unpaid rest and the row history should reflect what the list was last read for, so the paper always matches the screen.

As the window behaves now, PayoutReportRequest, the MMN_2 summary preview, the TB_PayOut payout dialog and the history shown in LV_PayOut for a selected row probably read the live controls when they run. These are the current item of TV_Dept, the period spin boxes and combos, and the text of CB_Condition. The list itself only changes on BT_Refresh, or on BitBtn1 for a search. So the window keeps two notions of "what is chosen", and the outputs use the one the user has not confirmed. A user who marks "##" and sets 2005 without refreshing still sees 0101's 2006 rows, yet would get prints for another department and period.

I want to capture the department, the period and the search condition at the moment a read succeeds, and have every output consult that captured state, never the widgets. Re-reading the list on every tree click or period change would also make the two agree. But it would put a server read on each control touch, and it would change how the window behaves when a read fails. The neighbouring work on the employee browser and the wage ledger statistics treats the same problem the same way: the outputs keep naming what the lists show until a read shows something else. I keep to that pattern.

There are several edge cases. Selecting another row and then coming back must rebuild the same history, so the history query has to use the read's period and not the current controls. The payout dialog's LB_Date has to show the read's span, "2006-01-->2006-03", even after the period is turned. For records mode (-1), the condition that counts is the one that was searched. Text typed afterwards, such as "A0" after searching "四", must not widen the result. The expected rows are exactly what LV_PayList's first column holds. A successful read must still move everything forward, so that refreshing after a department change makes the prints follow the new department.

Because of that, the existing print test has to change. It sets the current tree item for each case and for "0101" before printing, and it relied on the live department. It now needs a BT_Refresh trigger after each setCurrentItem, or its expectations would silently test the old list.

A new test should pin these points. It lists 0101 and records the summary print (A02 and A03) and A02's history. It then marks "##" and sets 2005-01 to 2005-12 without refreshing. After that, summary mode must still give A02 and A03, and detail mode must give A02 only. The MMN_2 preview's first page must keep the title "2006年01月 到 2006年03月". Re-selecting A02 must reproduce the same history. The payout dialog, answered with Rejected, must show "2006-01-->2006-03". Finally, a search for "四" followed by typing "A0" must leave the records print equal to the listed employee numbers.